The desktop bus test suite checks taskbar progress twice. A standalone test calls the progress show and clear calls directly. The window compress job test then checks again that the launcher entry ends hidden. The standalone test repeats what the job already exercises, and the job test never confirms that a real fraction was shown while the job ran. We want a single place that covers the whole path: a real job shows a visible progress value above zero and at most one on the way, and the entry ends hidden.

Right now taskbarProgressIsSignalledAndCleared calls TaskbarProgress::show(0.25) and TaskbarProgress::clear() by hand. It waits for exactly two launcher updates, then checks the 0.25 fraction, the visible flag on the first update and the hidden flag on the second. Separately, windowJobOffersShowInFolderAndNotifiesWhenAway runs an actual compress job from the window. It only waits until the last recorded launcher update has progress-visible false. So the real job could skip progress entirely, or send nonsense values, and the suite would still pass as long as the direct calls worked. The hand-driven test pins the API and not the use of it by the job.

I'll drop the standalone test and its slot declaration, and strengthen the job test instead. After the existing QTRY_VERIFY that the final update hides the progress, I'll assert with std::any_of over m_launcher.updates that some update was visible with a progress strictly greater than 0 and no more than 1. I won't pin an exact value or count. The job's fractions depend on timing and on how often progress is reported, and signals and calls arrive in their own order, as the comment already notes. An exact-count check like the old QTRY_COMPARE on size 2 would be flaky here.

The bounds matter. Requiring the value to be above zero rules out a lone "visible at 0" announcement. Allowing exactly 1 keeps a final full-progress update valid. The check runs after the hidden-at-end wait, so every update is already recorded. That needs an include of <algorithm>. I'll also extend the comment to say a fraction is shown along the way.